When the command-line restore from a backup file finds a MAC table line it rejects, it says only that the file "lacks valid values" for the MAC table. That holds both when it refuses to restore and when it keeps the current values. A line can look like a proper address and still name no station. In that case the message should say so, using the same wording the dialog and the mac command use, so the user knows what to fix in the file.

Right now ReportRestore joins outcome.m_invalidKeys into strInvalid. It uses that in two places: the cancelled-restore failure ("Nothing was restored: the file lacks valid values for …") and the warning about kept current values. Neither place gives a reason. The restore outcome is gaining m_eMacTableFault, which records why a MAC table line was rejected. When that is ERuleCheck::MacNotStation, the bare "lacks valid values" is misleading, because the line parses as an address. So I'll build a short parenthetical, " (a MAC table line: " plus LoadString(IDS_MAC_NOT_STATION) plus ")", and use an empty string otherwise. I'll append it right after strInvalid in both messages. Sharing the string resource keeps the CLI in step with the dialogs, the template error text and the mac command.

I'll compute strWhy once, next to strInvalid, and leave the declined-empty-table path and the failure switch alone. When m_eMacTableFault is Ok, both messages must stay byte-for-byte as they are. Probably only the restore operation that fills the field needs a check. I haven't decided yet whether the JSON output should carry the rule code as well. Tests should pin down three things. A non-station line with --yes should give the warning with the parenthetical. Declining should give the cancelled message with the parenthetical followed by the --yes hint. A plain bad word should produce unchanged text.